The timed change script for the scene test does not yet drive filter settings to extreme values: a very high hicut, a huge q, a large gain. I want such out-of-range settings to be exercised on several filter lanes at once, so that the behaviour of clamping or holding a setting within the filter's range gets covered.

The `changes` table is a list of `timed_change` entries, each a time and a lambda that changes the `scene`. The existing filter entry sets `vcfs[4]->hicut` to 3000, an ordinary value. Other entries change an oscillator amount, add a late VCO and remove a module. No entry pushes a filter parameter far past its likely limits, so the code that keeps settings within the filter's range never runs under this script. I am adding one entry at 1700, before the 1850 one, so the table stays in time order. In that entry, `vcfs[8]` gets hicut 40000, `vcfs[9]` gets q 1e30f, and `vcfs[10]` gets gain 500.

I put each extreme on its own filter, one parameter per lane, rather than all three on one filter. That way a failure points to a single parameter. I use one lambda with comma-separated assignments to match the one-statement style of the other entries. I still need to check that `vcfs` has at least 11 entries, and that nothing earlier removes those three filters. The test should pin down that output stays finite and bounded after time 1700, with each value held within range, and that the other lanes are unaffected.